Describing a print queue can slip out of the call's limits. When the service closes the connection between the attributes request and the driver description fetch, the connection is opened again, and the call's cut may no longer reach that new connection, so giving up might not stop it. The attributes request also goes through libcups, which can reconnect on its own. Separately, a chunked description whose chunk size is not a number is taken as whole. Describing a queue should stay bounded and cancellable across reconnects, and a malformed description should be reported as cut off.

Today `fetchPpd` takes `call.http()` once and manages the connection itself. It checks the `Connection: close` field and calls `httpReconnect2` with `call.msLeft()`. It retries `httpGet` once on a new connection, and after `cupsDoAuthentication` it reconnects again. The call's cutter was told which connection to watch when the call started. After any of these reconnects the underlying socket can change, and the cutter probably still points at the old one. A service that keeps sending on the new socket would then not be cut when the call is given up. `describeOn` has the same weakness in another form: `cupsDoRequest` reconnects and resends by itself, outside both the call's limits and the cut.

The call now owns an `ipp::Connection` in place of a bare `http_t*` and a separate cutter. It offers `ready()` (through `call.http()`), `reconnect()`, `raw()` and `ask()`, and `keepWaiting` calls `follow()` when the library reopens the socket. I want every reopening in this file to go through that object. Patching each `httpReconnect2` call to re-watch the socket would leave `cupsDoRequest`'s own reconnects uncovered. So the description request asks `call.http()` on every pass, which reopens a closed connection under the call's cut. Retries use `connection.reconnect()`, and the attributes request goes through `call.connection().ask()`. `describeOn` stops holding a local `http` and reads `call.http()` where it needs one, for `savedOn`.

`fetchPpd` is also too long to reason about. I am splitting it into three steps. First, send the request and get a status, returning `HTTP_STATUS_ERROR` when the call is over or no answer comes. Second, decide from that status whether a description follows or an error should be recorded. Third, read the body. The outcomes must stay as they are. Not found or no answer leaves `Fetched` empty, so the printer's attributes are used as for a queue without a driver. A second 401, or a failed authentication, still reports the password outcome. Any other non-OK status gives the "did not give the printer's driver description (%1 %2)" message. One subtle case: the old code checked `call.over()` after the loop. In the new flow an over call must come back as the error status, so it yields nothing and not a refusal.

The wholeness test has a gap. When libcups reads a chunk header whose size is not a number, it ends reading as if it had reached the last chunk. The state goes back to `HTTP_STATE_WAITING` with no error, but the remaining count is below zero, or bytes are still buffered. So a description cut off by a malformed chunk currently passes as whole. I will also require `httpGetRemaining(http) == 0` and `httpGetReady(http) == 0` in the clean-end branch. The EPIPE branch for bodies with neither length nor chunking stays as it is.

The reading loop itself stays as it is. That covers the size limit of `kLargestDescription`, the in-memory file for `ppdOpen2`, and the `call.over()` check that closes the file descriptor. It now receives `call.connection().raw()`, so it reads from whichever socket the request was actually answered on. The deprecated-declarations pragma only needs to cover the reading part and the wrapper. The request and status helpers use no deprecated calls, but keeping the pragma around the read and the wrapper is harmless.

Tests should pin down several things. A service that closes the connection after the attributes answer must still deliver the description, and giving up during that second fetch must stop the read promptly. A 401 answered twice should end on the password outcome. A 404 should leave no error. A chunked body with a non-numeric chunk size should produce "came cut off", while a correctly terminated chunked body and a close-delimited body are both accepted.